The process can inherit a floating-point environment other than the expected one, and start-up has to undo that. Its parent may have set a different rounding direction, or switched on the processor's flush-to-zero or denormals-are-zero controls. In that case results can differ in rounding and in subnormals, probably including the 128-bit routines. After start-up the environment must be round-to-nearest with gradual underflow on every supported processor, and a test should prove this.

Start-up is meant to put back a single known floating-point environment. No test checks that it does this when the inherited state is hostile. Resetting the C rounding mode is not enough. fesetround does not touch the x86-64 MXCSR flush-to-zero and denormals-are-zero bits (0x8040) or the arm64 FPCR FZ bit (bit 24). The reset therefore has to clear those processor controls as well. The project is now also built for arm64 and s390x, so the check has to work on each of them.

I will add a test in the bit-pattern tests. It first makes the environment bad: FE_UPWARD, plus flush-to-zero set through inline assembly under x86-64 or aarch64 guards. Other processors get only the rounding change. The test then calls numeric::set_floating_environment and checks the result. The assembly stays guarded so that s390x still compiles.

The test checks four things:
- fegetround returns FE_TONEAREST.
- A volatile 0x1p-1022 divided by 2 gives exactly 0x1p-1023. This would be zero under flush-to-zero. The volatile stops the compiler from folding it at compile time.
- general_add of one and 2^-113 (exponent field 3F8E) is a tie. It must round to even and give back exactly one, not round up as FE_UPWARD would.
- general_multiply of the smallest normal quad (0001…) by one half (3FFE…) must give the subnormal 00008000…, not zero.

Together these pin down both halves of the wanted environment: the rounding direction and gradual underflow. They cover hardware doubles and the quad routines.